The main window has no way to save results as CSV, save the graph as an image, or print, and these are wanted from the file menu. Anything exported should carry exactly the same column headings as the period list, so the list and the exported files cannot drift apart as wording changes.

Today the period list keeps its six column headings (日付, 回収/投資, 回収率, 収支, 月累積収支, 年累積収支) and their widths in a table that is private to this file, inside an anonymous namespace. Each width is a count of twentieths of the list's width, in a field named k. Setup() reads that table to set the header texts and the column widths. The exports will probably need the same headings, for example in the CSV header row. Copying them would leave two lists to keep in step. Reading them back from the tree widget's header would tie the exporter to a live widget.

So I move the table into the shared row-text code, which the CSV export already includes, and Setup() reads it from there through rowtext::Columns(). Once the field is shared, k is too terse a name, so I call it share. The loop still runs over a fixed 6, so Columns() must supply at least six entries in the same order. The width arithmetic stays w * share / 20 with the same values. A test should pin down that the list's header texts and column widths are unchanged. It should also check that an exported header uses the same headings as the list, once the export writes one.